A form field tree in which a node is reachable through several parents (for example, each level listing its child twice in /Kids) makes reading the fields and deleting a field do work that grows exponentially with depth. Each shared node should be read and walked only once, so that such files load and delete quickly and correctly. The same holds for action /Next chains.

Today the traversal of /Kids probably follows every reference it meets, so a node listed twice by its parent is handled twice. The same then happens to all of that node's descendants, which means forty such levels are effectively never finished. Deletion that walks the subtree below a field probably has the same problem. Action removal along /Next chains, which gives back each action's use count, probably has it too and may give back uses more than once. The fix is to remember which objects have already been visited, per traversal, and skip them on later encounters. I prefer that to limiting depth, because a depth limit would either truncate legitimate trees or still allow exponential blowup below the limit.

The test builds objects 10 through 49, each listing the next object twice, with 50 as a widget leaf that also sits in the page's /Annots. After load, FormFields()->Count() should be 41, meaning each distinct node counted once. Deleting "n10" should drop the AcroForm, and after SaveAndReload the page's annotations should be empty. A companion actions test checks that every UseCount ends at zero.